When a command fails in the CLI, the reason printed comes from capturing and scanning the whole log for the run. The command should report its own failure reason, the first error or user message it logged with OpenCASCADE's asterisk framing stripped, without any log capture around the call.

Today `FirstError` walks a vector of `LogRecord`s and returns the first record at level 3 or more. If that record starts with "OCCT: ", it drops the prefix and trims asterisks and spaces. `CommandSession::Run` wraps the command in a `LoadLog` just to have records to feed it. That ties failure reporting to a capture sink being attached. The capture collects every record for the run only to keep one. The cleaner home is the `Logger` itself: a scope object, `Logger::FirstProblem`, nested per thread, that keeps the first level-3-or-higher text. `Message` must still format such records when a scope is open, even when no sink wants them, so `Wanted` has to account for that. `Tidy` moves into the logger and leaves unprefixed text as it is.

With that, I drop `FirstError`, its header declaration and the logger includes from here. `ExplainFailure` then reads `context.GetFailure()`. How `CommandContext` gets filled, probably via `CommandManager` opening a scope, needs a look, as do any other `FirstError` callers. Tests should pin the following:
- framing is stripped and plain text passes unchanged;
- the first problem wins over later ones;
- level 2 is ignored;
- the innermost of nested scopes keeps the text and the outer one does not;
- the text is captured with no sink installed.